The stress test that pushes a long bursty stream through two unpaced relays only covers FIFOs that have a single reader. A FIFO with several readers, such as one with a sampling probe attached beside its normal reader, hands elements over under its lock. That path is never driven through the repeated empty/full sleep-and-wake cycles, so a lost wake-up there would go unnoticed. I want the same stream checked both with each FIFO's reader alone and with sampling probes attached, and it must still arrive whole and in order.

Right now the test builds a source feeding relay "first", which feeds relay "second", with one probe on second's output. It writes 20000 doubles in bursts and asserts that every sample arrives in order. Every FIFO in that chain has exactly one reader, so it only exercises the single-reader hand-off. The multi-reader FIFO hands over under its lock, which is a different code path, and it needs the same guarantee that neither reader nor writer stays asleep after a wake-up.

The setup and the checks are the same in both cases, so I don't want to copy the test body. I'll make it a value-parameterised fixture over a bool, `StreamThroughRelays` deriving from `EngineTest` and `WithParamInterface<bool>`. When the parameter is true I add probes with `DODO::SamplingReader` on `source.Out()` and on `first.Output("output")`. That gives both upstream FIFOs a second reader, while the final probe's checks stay exactly as they are. I name the instantiations "Alone" and "WithSamplers" so a failure shows which mode broke.

The sampler probes only read the newest element and should not throttle the stream. The assertions still check only the main probe's samples, for all Count values in order. I won't assert anything about what the samplers saw, because that depends on timing and the point here is only that the main stream keeps moving. The old TEST_F name goes away and the parameterised test replaces it. An instantiation line after the test body is needed. Nothing outside this test should have to change, though I should confirm that AddProbe accepts the reader-kind argument.